The header for the fleet table model and machines window has two lines that run far past the width the rest of the file keeps: the Column enum written on one line, and a wrapped class comment. Reflow both so the header reads consistently. Behaviour must not change.

Two spots in this header break the line width. FleetTableModel::Column is a single long enum line listing Address, Name, State, DesignName, Drawing, Progress, Sewn, TimeLeft and ColumnCount. The comment above MachinesWindow has one line that runs on into "The window also turns the fleet's events into". I want the enum with one enumerator per line, which is probably how a formatter would lay it out once it no longer fits. I want the comment's last sentence rewrapped so no line exceeds the width of its neighbours.

Order and names of the enumerators must stay exactly as they are, with ColumnCount still last. Code probably uses it as the column count, and the values index columns by position, so reordering would silently shift data between columns. The comment text keeps its wording and only its line breaks move. Nothing else should need to change. A build plus the existing model tests is probably enough, since the compiled output should be unaffected.